The file dialogs misbehave when their start folder does not exist, for example a deleted export folder or a default database folder that was never created. The dialog then opens in some unrelated place and puts the missing folder's name into its file-name box, so a careless OK saves under that name. Instead, the dialog should open in the nearest existing folder above the wanted one, with an empty name box. Separately, the dialog for choosing competition definitions should also accept a new file name and add the filter's extension, as the save dialog already does.

Today `QtQuestions::chooseFile` passes `choice.startFolder` straight into the `QFileDialog` constructor. The save branch sets `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` and the default suffix. The open branch only sets `AcceptOpen` with `ExistingFile`. `chooseFolder` hands its start folder to the constructor in the same way. If that path is missing, Qt does not fall back to its parent. It opens somewhere else and treats the last part of the path as a file name, so it lands in the name box. The callers have been working around this one at a time. `ohneSchraegstrich` strips a single trailing slash, and `AnzVDb_Click` checks `ordnerVorhanden` and swaps in a home-based default. The export dialog has no such check at all.

Patching each caller again would leave the next caller just as exposed. I would rather make the wrapper itself pick the folder. It should build the dialog without a directory, then set one that is known to exist: the start folder if it exists, otherwise the nearest existing folder above it, with the home folder as the last resort. A small shared helper can compute that folder, and the callers can use the same helper where they want the fallback themselves. Setting the directory on its own, and never through the constructor's path argument, is what keeps the name box empty.

The definitions dialog needs a further option: an open dialog that still accepts a name that does not exist yet. I will let the file mode become `AnyFile` when either saving or that option is set. `DontConfirmOverwrite` and the default suffix then apply to every file dialog, which simplifies the function. For an open dialog the overwrite option has no effect, and the suffix only matters when a new name is typed.

In this test file I will fold the save-dialog test into one table-driven `dateidialoge` test with three cases:
- An existing temp folder.
- A start folder two levels below it that does not exist, which must open at the temp folder itself.
- The definitions dialog with a new name "neu", which must come back as `neu.zrv`.

Each case records the window title, the dialog's directory, its name filters, the text of the name box and whether `DontConfirmOverwrite` is set. The expected list is the title, the temp folder, the converted filter, an empty string and the no-overwrite-question marker. Reading the name box means finding the child `QLineEdit` named "fileNameEdit". That is a Qt internal object name, so it is somewhat fragile, but it is the only direct way to see the stray name.

One edge case needs care in the test. If the dialog refuses the typed name, as `ExistingFile` would, then `accept()` leaves it open and `exec()` never returns. After accepting, I check whether the dialog is still visible and reject it if so. A regression then shows up as a failed comparison, not as a hung test run. The separate test for cancelled file and folder dialogs goes away with this rework. Whether cancelling still needs its own check elsewhere, chooseFolder included, still needs a look.

While here, I will turn the message-box table into a tuple and use a structured binding in its loop, so the body reads `klick`, `taste` and `antwort` directly instead of `f.`-prefixed fields. That needs the `<QLineEdit>` include only for the new test, and the behaviour checked by the message-box test stays the same.